The pupil panel's title always says "partite", so a pupil with a single round gets "Rossi Mario: 1 partite", which is wrong Italian. The title should read "1 partita" for exactly one round and keep "partite" for every other count, so teachers see correct grammar.

Right now PupilPanel::title() returns a placeholder prompt when name_ is empty. Otherwise it fills the fixed pattern "%1: %2 partite" with the name and shown_.size(). The noun is hard-coded as plural, so a count of one reads badly. I'm picking the word based on the count: "partita" when shown_.size() == 1, "partite" otherwise. Zero stays plural, which suits Italian. Qt's %n plural handling through tr() would only help if a translation file provides the forms, and this UI string is written straight in Italian. A simple inline conditional is enough for one noun.

The empty-name placeholder stays as it is. The test should add one logged round to a ResultsBook, show pupil 0, and expect "Rossi Mario: 1 partita". Then it adds a second round, calls showPupil again, and expects "2 partite". That pins down the singular/plural switch and shows the title follows the refreshed data.